Many UART tests start a simulated serial target with a bare QVERIFY on start(). When the port cannot be created, each test fails with no useful reason and the handling differs from file to file. Every serial test should treat a start failure the same way and say why it happened.

Today each serial test except the LinkFactory test calls start() on its SimSerialTarget inside QVERIFY. That includes the QUartConfig round-trip and typed-path tests, the UART link tests, the link trace, diagnostics and main-window tests. A failure to bring up the simulated port only shows up as a false condition. I want one shared helper macro in a support header that every test includes and that handles the failed start in one place. It has to be a macro, not a function, because the Qt test macros it relies on return from the calling function. That is what ends the test.

That matters for the LinkFactory test. Its attachTarget helper returns bool, so a test macro inside it would return the wrong kind of value. So the test slot starts the target itself when the mode is SerialPort. attachTarget then checks isRunning() first so it does not start the target a second time. The macro is used as the body of an if without braces, so it must expand to a single statement. The tests should confirm that a started target still gives a usable portPath(). They should also confirm that use inside init() still stops the test that follows.